The fuzz harness checks that decoded text is valid UTF-8 and that upper- and lower-cased copies compare equal case-insensitively. It never checks that comparisons are antisymmetric, so a comparator whose result depends on argument order goes undetected. Fuzzing should catch that.

Today LLVMFuzzerTestOneInput decodes the input with rtl::DecodeStoredText and checks IsValidUtf8. It also checks that AnsiCompareText of the upper- and lower-cased text returns 0. That only tests equal inputs. It says nothing about how AnsiCompareStr or AnsiCompareText order two different strings. A sign error or an asymmetric early exit, for example on a shared prefix or unequal lengths, would pass. I can get two strings from one input by splitting text at size()/2 into two string_views, with no extra input decoding. Comparing each pair both ways checks antisymmetry.

The split is by bytes, so either half may be invalid UTF-8. That is useful, because the comparators must behave consistently on malformed sequences too. Empty input gives two empty halves, and 0 == -0 holds. One point still needs a look. The check uses exact negation, which assumes the functions return only -1, 0 or 1. If either returns arbitrary magnitudes, the check should compare signs instead.